The `Shift` record exposes its text fields (id, employee id, names, local times, role, location and so on) as public mutable strings that callers read and even move out of. We want them readable only, so that `Shift` controls how it holds its text, with every caller behaving exactly as before.

`Shift` is changing so that its text is reached through accessors such as `id()` and `employee_id()` instead of public string members. Elsewhere this probably means they return views, since some callers now wrap them in `std::string(...)` before using them as map keys or copying them. In this file only two places touch those fields. The first is in `FillRun`: after `upsert_shift` and `planned_->add`, it writes the stored shift's id into the proposal Json. The second is in `sum_planned_week_minutes`, which compares each shift's employee id against the id from `text_key`.

Both become accessor calls. The Json assignment probably accepts a view and copies it into a string. The equality check probably works against whatever `text_key` yields, though I should confirm that it compiles cleanly. Nothing here keeps a view past the shift's lifetime: `chosen.shift` is still alive when its id is read, and the loop only compares. A test should pin down that proposals still carry the stored shift's id and that the per-employee planned minutes come out unchanged.